The test helper that summarises a database's make-up counts user indexes but cannot tell unique ones from plain ones. The settings table's key on FACILID is becoming unique, so that two machines starting together can no longer each store a settings row. A template database and an upgraded one could therefore have the same index count and still differ in what matters. The make-up comparison should also count unique user indexes and print that count in failure messages, so that a key that should be unique but is not shows up as a mismatch.

Today DatabaseMakeUp holds counts of tables, columns, indexes, generators, procedures, functions and triggers, plus the stamp and the number of settings rows. The equality operator is defaulted, and makeUpOf fills each count with a COUNT(*) over the system tables, with system objects filtered out. The indexes count reads RDB$INDICES where RDB$SYSTEM_FLAG, taken as 0 when null, is 0. It says nothing about RDB$UNIQUE_FLAG. Once REGISTRY_IDX turns from a plain index into a unique one, an upgraded database that kept the old plain index would still match the template. The make-up tests then could not catch an upgrade that forgot to rebuild the key.

I'm adding an uniqueIndexes field, placed next to indexes. It defaults to -1 like the others, so an unopenable database still shows every count as -1. The defaulted operator== picks up the new field on its own. It is filled with the same RDB$INDICES query plus RDB$UNIQUE_FLAG = 1. I'm keeping it as a separate count and not folding it into indexes, because a plain key and a unique key on the same column should show as different results. Printing it as "N indexes (M unique)" keeps the stream output short but still makes a mismatch readable. I could check REGISTRY_IDX by name here instead, but the named checks belong in the upgrade tests. The make-up should stay a general count that catches any unique index gained or lost.

The tests that compare an upgraded database to the template probably need no other edits, because they compare whole structs. Any test that builds an expected DatabaseMakeUp field by field would need the new count filled in, and that still needs a look. The upgrade tests pin down the flag on REGISTRY_IDX directly: after upgrading, a duplicate insert must fail, and only the row the program was reading must remain.